The player cannot tell whether the last playback stopped because the file reached its end or because someone asked it to stop. Callers such as the UI or playlist logic need that to decide what to do next. Also, a second stop request that comes while an earlier stop is still in progress rewrites the bookmark using the stopping engine's position, which overwrites the place the user actually left.

At present, stopPlayback returns early only when the player state is already kStateStopped. When a stop has been requested but the engine has not yet called back playbackStopped, a second call goes through the bookmark block again. It records whatever position the engine reports in the middle of stopping, then increments openCount_ and calls performStop again. I will add a stopping_ flag. It is set in stopPlayback once the early return has passed, and cleared in playbackStopped and in playbackOpened, so that a new open that replaces the stopping file also resets it. I prefer this to checking the engine state because the engine state remains "playing" until the callback arrives.

For the end-of-file query, endOfFile_ is cleared right away in stopPlayback, in onEndOfFile, and in playMedia, so it cannot answer the question after the fact. Before it is cleared, I will copy it into stoppedAtEnd_ and expose that through stoppedAtEndOfFile(). The failure branch of onEndOfFile forces the value to false, because that file did not play to its end. The branch that removes the bookmark forces it to true. playMedia copies its exchanged value only when the player is not already stopped, so that opening after a plain stop leaves the recorded reason unchanged. Tests should cover three things: a double stop keeps the first bookmark; a failed end gives false; a natural end gives true.